Loading the manga engine accepts a recognizer vocabulary of any size. A broken or hostile vocabulary file with an enormous number of lines can make the loader use a lot of memory and time before it fails. The loader should refuse such a file early and give a clear message.

Today manga_load_engine starts model activity, sets up the inference environment and builds everything from the files it is given. Nothing checks the vocabulary, which is files[3], before the recognizer is built from it. The real vocabulary has a few thousand lines, about six thousand. A file with far more is bad, and the cost of reading it all would come before any error. I am adding kMaxVocabLines, set to 1'000'000, to the header next to MangaLoadFailure. Before the environment is created, I count the '\n' bytes in the vocabulary span with std::count.

Counting newlines is cheap and needs no parsing, so the check runs before any allocation the build would make. If the count is over the limit, I return a MangaLoadFailure with no damaged_file index. The message gives both the count and the limit, built with fmt::format. A file with no trailing newline is counted one line short, which is fine for a bound this loose. Tests should pin down three things: exactly 1'000'000 lines loads, one line more fails with that message, and a failure leaves damaged_file empty.